The search window can only be started empty: there is no way to open it on a folder from a shell or a file manager, as in "trawlit FOLDER". That folder should appear in Root Folder as if typed there. It should join the folder history only once a search actually runs, so a mistyped path does not clutter the list. Two visual rough edges also need fixing. The field captions can sit flush against their boxes under some styles. The icons on Start Search, Folder Listing and Abort crowd the button text.

The window has no entry point for an initial folder. The root folder combo is filled only by the user or from saved history, so main has nothing to call once it has parsed a command-line folder. I want one small public method on frmTrawlit that takes a folder string and puts it into comboRootFolder with setEditText. I convert it with QDir::toNativeSeparators so it looks like something the user typed on this platform. I deliberately do not add an item to the combo's list. The window's existing run path presumably already records the Root Folder text into the history when a search starts, and I want the command-line folder treated exactly like typed text. The alternative is inserting it as item 0 straight away, but that would record a folder nobody has searched yet.

Parsing stays outside the window. main gets a parser that resolves the argument against the current directory and reports an error. When the result is empty, main skips StartInFolder, so the combo keeps whatever it starts with. Normalising things like "sub/.." is the parser's job, not the window's.

The caption crowding comes from NewCaption relying only on the style's layout spacing between a label and its buddy. Some styles give almost nothing there, so the widest caption touches its box. A right contents margin on every caption, set once in NewCaption, guarantees a fixed gap whatever the style does. I add a named constant of 8 pixels for it. Narrower captions are unaffected in practice because the column is sized by the widest one.

The three buttons with standard icons currently pass the icon into the ButtonKbt constructor, and the icon ends up hard against the text. I switch them to the text-only constructor and attach the icon through a shared helper in qt/widgets/IconWithGap.h. That helper probably pads the icon so there is space before the label, and it keeps that concern out of ButtonKbt. I still need to check that cmdSearch2 stays the default button and that ButtonKbt's accelerator handling still works with the text-only constructor.

The test should pass a path with a redundant "/sub/.." segment through the argument parser and then call StartInFolder. It should check that the Root Folder text is the clean tree path and that no history item equals it yet. It then runs a search with a needle and an output file, expects one output, and expects the folder to now be item 0 of the history. Because the window applies native separators, I keep the expected path in the form the platform produces.